When the playlist owner cannot be reached, or its push handshake fails, each change notification is simply dropped. The owner's view of the queue then drifts from the real queue for good. A push that is already on its way can also arrive after the client has just fetched the whole queue. A refused password is logged again every 100 ms. Pushes that reached nothing of the client should be sent again, in order, once the owner answers, and what piles up meanwhile should stay within the queue's size. A push that may already have reached the client must never be sent twice or overtake a full queue read. An absent owner should not be retried ten times a second.

Today `Notify` takes the pending counters, entries, stop flag and minutes under the command lock and `dataMutex`, then pushes with no lock held. A push that fails is forgotten; the comments say so. The only protection against stale pushes is the `generation` counter: `ClearPending` bumps it, and `StillCurrent` is checked before the head-removal and added-entries pushes. That check comes before the connection is made, so a `CMD_GET_PLAYLIST` that clears the pending data while the push is connecting or handshaking cannot stop it. The client can then apply a change it already has. `ThreadMain` always waits 100 ms, and a wrong password logs one line per attempt.

To retry, I keep the pending state as one `Pending` value that a pass moves out whole. Its pushes run in order: head removals, then added entries, then the stop, then the minutes. The first one that fails ends the pass, and everything not yet sent goes back through `PutBack`. It goes ahead of whatever arrived meanwhile, so ordering holds. `lastMinutes` is reset to what the client last saw, so the minutes are compared again next pass. If the owner was released or its host changed, the leftovers are dropped, because nobody remains to show them. "Reached" has to mean "got past the handshake". Once the notification bytes may have gone out, I count it as delivered even without an acknowledgement, because resending could double an addition on the client.

A long outage would let added entries grow without bound. Any entries beyond the queue's current length cannot all still be in the queue. The oldest of them left through head removals that are pending alongside them. `Fold` drops that many from the front and takes the same number off `headRemoved`, capped at what is there. The queue length is read through a jukebox callback, which probably takes the queue lock. I still need to check that it never needs the command lock, since the pass has released that by then.

The generation check cannot close the race, so I replace it with a lock. A new `pushMutex` is held for the whole pass. Whoever hands the client the queue calls `HoldPushes` first, with the command lock held and before the queue lock, the same order `Notify` uses. `HoldPushes` sets `cutShort` and shuts down the socket of a push that is not yet `delivering`; that push fails and its changes go back to be cleared. It then waits for `pushMutex`, so a push that may already have reached the client finishes first. `ConnectTcp` polls `CutShort` instead of `Stopping`. `Push` checks it again before marking `delivering`. Holding `dataMutex` across the network was the other obvious route, but it would stall commands behind an unreachable owner.

The loop doubles its pause after a pass that leaves changes waiting, up to 5000 ms, and returns to 100 ms after a clean pass. The refusal is logged once, guarded by `refusalLogged`, which is reset when a push gets past the handshake. Elsewhere, the header needs the new members and comments. The playlist command that calls `ClearPending` must take `HoldPushes` first, and the jukebox needs a queue-length accessor.

Tests should cover two cases. In the first, the owner refuses while songs finish; once it answers, replaying what it received should give exactly the current queue, with no more added entries than the queue holds, and refusals should keep recurring in the meantime. In the second, the owner holds a push past its handshake and never acknowledges it. The full queue must go out only after that push's connection closes, and that push must not be repeated. A short wire timeout keeps that test quick.